A watch set up from the new-watch screen takes its creation time from the system clock, not from the application's services clock. The model and WatchSetup tests therefore cannot pin a watch's creation time. New watches should be stamped with the time the caller supplies, so this is consistent and testable.

Right now WatchSetup::compile reads std::chrono::system_clock::now() itself and passes that Date to LocalCompiler::compile. It does the same whether NewWatchModel calls it from compileNow or from pickNumber. Everything else in NewWatchModel already goes through services_ as its clock, and the tests check q.now against t0. A watch's createdAt is the one value that escapes that clock, so no test can assert it. I want compile to take the current Date from its caller. Hiding an injectable clock inside WatchSetup would be the other route, but WatchSetup has no clock of its own, and askTheModel already takes its time as an argument, so a parameter matches.

I put `now` before the defaulted `chosen` so the default still works. NewWatchModel passes services_.now() at both call sites. Every direct caller in the privacy and WatchSetup tests needs t0 added, and any other callers need a look. The tests should check that createdAt equals t0 for a locally decided spec, for a consent spec, for the started watch, and for the watch that is asked about.